The UI text lookups across the dialogs use bare numeric string IDs such as 104 and 110. When reading or reviewing a form, nobody can tell which text a caption gets without checking the string table, and a wrong number goes unnoticed. Each caption lookup should state which text it means, with the displayed text staying the same.

Right now frmAbout::Form_Load and SetCaptions call modVBLM_RTR::GetText with literal integers. It uses 106 for the lead-in that gets QGuiApplication::applicationDisplayName appended, 102 for the window title and 104 for the OK button. The same literals appear in many other forms: 104 for OK, 110 for Cancel, 112 for the apply key. A typo would compile and quietly show the wrong string. I'll replace the integers with named identifiers in a TextId scope that map to the same numbers. A bare local const per file would leave the same value defined in many places, so one shared set of names is better.

The names must resolve to exactly the old values, because the translation tables stay keyed by those numbers. Some tables store an int caption id, such as the Controllers array, so GetText probably still needs to accept int or the names need to convert to it. A test should confirm that every name equals its former literal, for example OK is 104, and that the captions in each language are unchanged.